Each TFTP transfer of a boot image opens the image file on its own, so a whole pool of devices booting one image holds one file descriptor per device. Transfers of the same unchanged file should hold one descriptor between them. Each device must still get the whole image at its own pace, and the file must close when the last transfer ends.

Today FWSBootImage owns a plain QFile. open() checks the file and records its size and modification time, and fail() closes it. Every read request in processTFTPRead builds a fresh image, so N devices means N open descriptors. I make the QFile a shared_ptr and record st_dev and st_ino from the fstat that open() already makes. Then a new image can take over another's file when both name the same inode with the same size and time. Its own descriptor goes away when the pointer is replaced.

Each image keeps its own reading window and offset, and reads go through pread, so sharing is fine with transfers at different positions. fail() must reset only this image's pointer, because closing would cut off the other transfers. bytes() now tests for a null pointer instead of isOpen(). Matching on inode keeps a file replaced by renaming from being shared with transfers of the old one. processTFTPRead loops over the active transfers after a successful open and stops at the first match.

The test should count /proc/self/fd. The count stays at one extra while two devices transfer, with one device running more than a reading window ahead. Both devices must receive the full content, and the count must return to the baseline afterwards.